Pressing F1 during a running slideshow opens a help page underneath the slideshow, which keeps playing. The user can't see the help and may not realise it opened. F1 should do nothing in the slideshow window.

Right now TforDiaporama sets a "helpContext" property to a local HelpTopic of 5. That is the same number the slideshow set-up dialog uses. So F1 in the running slideshow brings up the set-up help page, and it lands behind a full black window that carries on advancing. The other windows are moving off raw integers onto named Help::Context values through Help::setContext. This window needs a value that means "no help here", which I'm calling Context::None. Giving it its own topic would still leave the help window hidden. Setting no context at all would be worse: the lookup would probably climb to a parent widget and open that page instead.

I'll include dialogs/helpwindow.h, drop the HelpTopic constant, and add a comment saying why the context is None. Someone still needs to check that the help dispatcher really ignores None rather than falling through to the contents page. A test should press F1 with the slideshow focused and confirm no help window opens.